The plug-in currently opens JUCE's generic parameter editor instead of our board editor. Hosts should get the real board editor, a resizable window at its designed size. The processor layer must keep building and testing on its own, without depending on the editor code.

Right now createEditor returns a GenericAudioProcessorEditor, and this file also defines createPluginFilter. The processor layer sits below the board editor and can't name Editor, so it has no way to construct it directly. I'll move the plug-in entry point up into ui/board/PluginEntry.cpp, which can see both layers. The processor then holds a static atomic function pointer, editorFactory, that the entry point installs before it creates any processor. createEditor loads that pointer and calls it, or returns nullptr when none is installed. Inverting the dependency this way keeps the lower layer clean. A virtual subclass would also work, but it would change which type hosts instantiate.

The case to handle is a processor built without going through the entry point, as in the layer's own tests and the benchmarks. Those get a null editor. hasEditor still returns true, which is probably acceptable because hosts only ever reach this code through the entry point. The processor test that expected a non-null editor has to drop that expectation. A new editor test should call createPluginFilter, confirm the result opens an Editor, and check that it is resizable and sized 1278×620.